The shared test support header for world and unit tests is harder to use than it should be. Every test that builds a `placedUnit` has to pass a movement speed before it can reach the weapon, trigger distance or shoot frequency settings. It also has to place the unit itself, because the helper leaves it unpositioned. The header also carries includes and boilerplate it no longer needs. I want the helper to produce a ready-placed unit with a fixed, known speed and a trigger distance large enough that it always fires. Tests should read more simply and share one starting state.

Right now `placedUnit<T>` takes speed as its first constructor argument, defaulting to 4.0f, followed by weapon, triggerDist (default 1000) and shootFreq. It copies these into a `Unit` template with 100 life, loads sprites from the in-memory datafile and calls `basetypeGet`, but it never positions the unit. So each caller probably follows up with its own `initialise` call, and anyone who only wants to set a weapon has to spell out a speed first. That ordering is the friction: speed is the parameter tests care least about.

I'll drop the speed parameter and use a fixed `UNIT_SPEED` of 2.0f, declared next to `UNIT_RADIUS`, so tests can use it to compute expected movement instead of hard-coding a number. The constructor will also call `unit.initialise(400, 300, 64, 0)`, and the comment will say the unit is placed at (400, 300) facing right. I'm keeping the fourth argument exactly as written; what each value means should be checked against `initialise`'s signature. I'm raising the default triggerDist from 1000 to 10000 so distance never blocks shooting in ordinary scenarios. I considered keeping speed as a trailing defaulted argument, but any test that really needs a different speed can set `type.speed` or the unit's state directly. One fixed value keeps every test on the same baseline.

Alongside this I'm removing cleanup noise. The `<memory>`, `<vector>` and `world/player_unit.h` includes probably aren't needed in this header, though anything that relied on them arriving transitively still needs a look. The explicit deleted copy constructors and assignments on `memoryUnitDatafile` and `worldScene` go. Both hold raw `BITMAP*` resources and free them in their destructors, so an accidental copy would now compile and double-free. That is acceptable only as long as no test copies them. The two `create_directories` calls in `writeBulletFiles` fold into a loop over "gfx" and "sfx".

Every existing caller of `placedUnit` has to change. Calls that passed a speed first will otherwise bind that float to `weapon` as an int, and they may still compile. Callers that placed the unit themselves may now place it twice, which is harmless but redundant. Tests should pin down a few things: the helper's unit starts at (400, 300), it moves by `UNIT_SPEED` per step, and it fires at long range with the default trigger distance.